When a client writes a new control-system speed to register 452 of the simulated device, the simulator keeps answering at the old line speed. It should switch to the new speed, the way a real controller does, so that the client's speed change can be tested against the simulator.

Today TSimPty::Answer hands the request to m_engine.Handle, waits out the request's wire time at m_baud, waits the reply delay, and sends the reply. Nothing afterwards checks whether the request changed the device's speed, so the pty never changes speed even though the write to 452 goes through. I'm having the write commit also set the device's baud when register 452 gets a positive value. In Answer I note Device().Baud() before Handle and compare it after Send, calling SetBaudRate only if it changed. Switching after Send matters: the acknowledgement must still go out at the old speed, because that is the speed the client is listening on. A zero or negative value is probably invalid, so it leaves the speed alone.

When the request is ignored, when the reply is empty, or when a Wait fails, Answer returns early and the speed is never switched. I think that is fine for now, but it is worth keeping in mind. The UI test that seeded 452 with 19200 has to drop that seeding, since the value now has a side effect. The test case for register 101 marks it write-only, probably so that reading it no longer returns the value. A test should check that the reply to a write to 452 arrives at the old speed and that the next exchange uses the new one.